Several places in the codebase hand-roll their own ASCII lowercasing and whitespace trimming with small local loops and lambdas. These copies drift apart in small details. The session's temporary-folder naming should use the project's shared ASCII text helpers instead, so every caller behaves the same way.

In tryStart, FfmpegSession builds the temp folder name from Uuid::random().toString(). It strips the dashes with std::erase, then lowercases each char with std::tolower through an unsigned char cast. The folder becomes "dorv-" plus that hex under the temp directory, created with mode 0700. The lowercasing loop is a duplicate of logic that other files are also moving to TextTrim::asciiLowercased, such as the extension helper. So I wrap the toString() result in that helper and drop the loop, which needs the TextTrim include in this file. The order changes: I lowercase first and erase dashes after. Both steps work on single ASCII characters, so the result is the same.

One behavioural point is worth noting. std::tolower depends on the locale, while an ASCII-only lowercaser does not. For UUID text, which is hex digits and dashes, the output should be identical. A test should pin down that the folder name has no dashes and no uppercase letters, with 32 hex characters after "dorv-".